The EQ and filter panels each build the cache key for their under-spectrum plot layer with identical copy-pasted code. That code covers the theme generation, ramp style, background and panel-edge colours, and the panel size. If one copy changes and the other doesn't, the two plots drift apart or cache wrongly. I want one shared definition of that key.

Right now EqPanel::plotUnderKey and FilterPanel::plotUnderKey each call CachedLayer::keyOf with the same list. That list is Theme::generation, Theme::rampStyle, the ARGB of Theme::background and Theme::panelEdge cast to std::int64_t, then getWidth() and getHeight(). Both plots paint the same under-spectrum face, so the key is really a property of the plot, not of each panel. I'll move it into PlotView as a static function that takes the owning juce::Component, because the width and height belong to the owner, not the PlotView itself. PlotView's source then needs the CachedLayer and Theme headers. A shared base class for the panels would also work, but it's heavier than one helper. The two existing methods stay and just forward with *this, so their callers are unchanged.

The behaviour has to stay exactly the same: same fields, same order, same casts. A reorder would silently change the keys. A test should check that for an equal theme and size, both panels produce the same key as before. It should also check that changing either dimension or either colour changes the key.